Reordering or removing a row in a long command list is slow. Every row is stored by value, so each drag or delete shifts all the command and description strings after it. Rows should stay cheap to move however many there are. Code that reads a single row or the command texts must keep working. Anything that needs all the rows may get a copy of them.

Today the list holds a plain vector of TCommandRow, and each row carries two strings, Command and Description. Moving or erasing an element in the middle of that vector relocates every later row, and in a long list that means moving many strings on each drag. I plan to hold each row through a unique_ptr. The vector then shifts only pointers, and the rows themselves stay where they are in memory. The other choices are a linked list or an index map. Both would also change how Row(index) looks rows up by position and would touch more code, so the pointer vector is the smaller step.

The cost falls on Rows(). It used to return a const reference to the internal vector, and it can no longer do that because the element type differs. It will build and return a copy of every row. Callers that held onto that reference or iterated over it probably still compile, since they only read, but they need a look for cost and lifetime. Row() dereferences the pointer and keeps the bounds check from at(). Lines(), Append, Assign and SetCommand need to go through the pointer. Assign wraps each incoming row. The header needs memory included. Tests should pin down that order, contents and observer notifications are unchanged for Append, Assign, SetCommand and moves. They should also check that Rows() returns an independent copy and that Row() still throws on an out-of-range index.